Merging duplicate keys in parsed objects is slower than it should be, because the sort that groups equal keys allocates a temporary buffer for every object it handles. Duplicate keys must still be visited in the order they appear in the source text, so merge results do not change.

In `merge_duplicate_keys` I fill `order_` with the indices 0 to pairs-1 and sort them by `key(i)` using `std::stable_sort`. Stability is what keeps equal keys in source order, and the later loop that compares adjacent keys relies on that order. `stable_sort` usually allocates a scratch buffer, and since this function runs once per object, that becomes one allocation per object on a hot path. `order_` is already a reused member, so the sort is the only per-object cost left.

I get the same ordering from plain `std::sort` by breaking ties on the index. The comparator compares the keys once with `compare`, and when they are equal it falls back to `a < b`. This is a strict total order, and because the indices are unique, the result is deterministic and matches what the stable sort produced. Calling `compare` once also avoids comparing the strings twice. I add a comment saying ties are broken by index, so nobody reverts this for the sake of stability. A test should pin down that three or more duplicates of the same key, interleaved with other keys, merge in source order. It should also cover one pair and zero pairs.